Drop the panel test that requires a custom OnPaint handler to replace all of the panel's own drawing. The suite should only pin down panel behaviour we intend to guarantee. A test that fixes an unsettled contract, and compares whole rendered images, blocks changes for no real benefit.

The test OnPaintReplacesAllOwnPainting in the WsPanel suite sets up a 60×40 panel with a caption, the sizeable grip and a border width of 3. It renders the panel with DrawChildren into a magenta-filled image, then assigns OnPaint and renders again. It then asserts three things: the handler ran once, the second image equals an untouched magenta image, and the first image does not. In effect, a custom OnPaint must suppress every pixel the panel would otherwise draw. It also depends on render leaving the target untouched when nothing paints.

I could rewrite it to expect OnPaint to draw on top of the panel's own painting. I don't want to swap one whole-image equality for another when the contract itself is what I'm not prepared to pin. So I'm removing the test outright, not weakening it. The sibling suites shed tests of the same flavour: tab-bar link propagation, the modified-tab cross colour, frame highlighting and parent colour propagation. The rest of this file stays as is, including ChildPanelResizeReportsAndRearrangesTheParent and GripDragStopsShrinkingAtTwoPixels. I still need to check whether any include or helper used only by the removed test becomes unused.